The program's windows work only on a single low-density screen. On a high-density desktop they draw at the wrong size. With several monitors, the program knows only one screen size and cannot put a window fullscreen on a chosen monitor, such as a singer's video screen. The backend interface needs a way to report the monitors and the desktop's text resolution, and to take a window fullscreen or back. Window-manager moves should reach the program the way its own moves do.

Today the backend interface gives the core a clock, one ScreenSize() and the window callbacks. It says nothing about what unit its points and sizes are in. To scale the UI I need the backend to hand over device pixels and leave the division by the UI scale to the core. A window's rectangle times that scale is then its size on screen. I'll write that rule into the interface comment so every backend keeps to it. I'm adding three virtuals with defaults rather than pure ones, so the headless and other backends don't all have to change at once. Displays() falls back to a single rectangle of ScreenSize(). DesktopDpi() returns 0 when the DPI isn't known, and the SDL backend can read Xft.dpi. WindowFullscreen(top, display) does nothing by default. It takes a display index, not a rectangle, because separate X screens can share a rectangle, and SDL can centre a window on a display by its number.

The core must set the window's rectangle to the display's rectangle before calling WindowFullscreen. For -1 it must set the rectangle after the call. A window that isn't mapped yet has to pick up fullscreen when it is shown. The Moved comment should say that a move that changes the window's place sends WM_MOVE. Tests should set several displays and a UI scale on the headless backend. They should check the converted screen metrics and the double-click distance rounded up, and check that a window-manager move sends exactly one WM_MOVE.